The MIDI destination discovery builds a full list of every named destination, each with a fresh id, and only then drops canonically equivalent duplicate names in a second pass. The result is fine, but the two-stage shape is more code than the job needs. It should be a single, simpler pass. Which destinations come back, their names and their order must stay exactly as they are.

Right now discoverMIDIDestinations loops over midi.destinationCount(). It skips endpoints that are 0 and names that are empty, and appends a MIDIDeviceChoice with a new QUuid for each one left into `found`. A second loop then keys each displayName by its NFC normalization and keeps only the first of each key in `unique`, which gets stable-sorted afterwards. I want to fold the dedup into the discovery loop. I'll compute the normalized key right after destinationName, skip when the name is empty or the key is already in `seen`, and only then insert the key and append the choice. This keeps first-seen-wins, since insertion still follows index order, and stable_sort still runs on the same sequence. Creating the uuid only for kept entries changes nothing anyone can observe, because the ids are fresh each time anyway.

For edge cases: an empty name normalizes to empty, but I check isEmpty before touching `seen`, so empty names never claim a key. A test should feed two destinations whose names differ only by precomposed versus decomposed accents, and check that only the first survives with its original spelling. It should also cover empty names, zero endpoints, and the sorted order.